Design files are read and written by hand-rolled code here, while other exports go through the shared file library. The design loader does its own size check and stream read. The saver writes a randomly named temporary file and renames it. Save failures come back only as a French sentence, so the window cannot show a translated or more precise reason. Reading a user's Scala file for a design is not supported at all. Designs and Scala files should be read, and designs written, with the same limits, atomic-write guarantee and structured failure reasons as every other file.

Today `LoadDesign` asks `std::filesystem::file_size` for the size and refuses anything over 16 MiB with `FileTooLarge`. It then slurps the file through an `std::ifstream` and reports `FileUnreadable` if the stream failed before end of file. Its messages carry `path.string()` raw. `SaveDesign` validates the design, writes the JSON beside the target under a name ending in a random number from `std::random_device`, and renames it over the target. On failure it removes the temporary file and returns a French string. Each of those pieces duplicates what the file library already does for SVG, and `files::WriteWholeFile` already writes whole-or-nothing.

The window shows that string inside its own translated frame, so it cannot choose wording. It also cannot tell an invalid design from a full disk. That is why I want `SaveDesign` to return a structured problem rather than a sentence. It should hold the validation error when the design is invalid, or the library's `files::WriteProblem` when writing fails, plus a French `message` for callers that just want text. The window can then pick `WriteProblemReasonText` for write problems and `fileProblemText` for invalid designs. It falls back to the message otherwise.

For reading, I route through `files::ReadWholeFile` with a size cap. I am moving the 16 MiB figure into the header as a named constant, since Scala files need it too. Rather than duplicate the mapping twice, I write one small helper in an anonymous namespace. It maps `ReadFailure::TooLarge` to a caller-chosen problem kind, and every other failure to `FileUnreadableBecause` with `ReadProblemReason` as the reason. Designs pass `FileTooLarge`; the new Scala loader passes `ScalaFileTooLarge`. That way the message says which kind of file was too big. The Scala loader returns the bytes together with `path.filename()`, the last path component, as the source's name. Paths go through `Utf8OrLatin1` before landing in a problem, so a path that is not valid UTF-8 still produces readable text. The `<random>` include goes away with the temporary-name code.

Edge cases. The plain `FileUnreadable` kind is no longer produced by `LoadDesign`; every read failure now carries a reason. Whatever else matches on that kind probably needs a look. A size exactly at the limit should still load, assuming the library treats the cap as inclusive, which I should confirm. Non-regular files are probably refused by the library rather than read, which the header comment now promises. I need to check that `ReadWholeFile` really does that. The validation path must not touch the disk at all, so an invalid design leaves an existing file intact.

Beyond this file, the header gains the constant, the Scala loader declaration and the save-problem struct, and it includes `whole_file.h`. The window needs updating for the new return type and adds a "nothing saved" status message. The CSV and template exports drop `QSaveFile` for the same library. Any other caller of `SaveDesign` that expected a string must be adjusted.

Tests should pin down the following. Saving an invalid design returns a problem with `invalid` set and `write` empty, and it leaves any existing file unchanged. Saving into a missing directory returns `write` set and creates nothing. A successful save round-trips through `LoadDesign`. A file over the limit yields `FileTooLarge` for designs and `ScalaFileTooLarge` for Scala files, naming the path. A missing file yields `FileUnreadableBecause` with a non-empty reason. A loaded Scala file carries its bare file name and its exact bytes.